The contract hand-overs between windows carry everything as loose, pre-formatted strings. This covers the mode, the id and the amount, and even the label and caption text the receiving window should show. As a result, an amount arrives as plain "10000" instead of a properly formatted money value. The hand-overs should carry typed values instead: a mode, a numeric id, and an amount that may be absent. Each window should then format what it displays itself, with the instalment-plan amount always shown to two decimals.

Today `takeHandover` in the instalment-plan window copies pre-built strings straight into its widgets: `h.Label1`, `h.Label13_1`, `h.caption`. Whatever the sender formatted is what the user sees, so the contract amount shows as "10000". Once the hand-over carries `number`, `name`, an optional decimal `amount`, `start`/`end` dates and a receipt/payment `side`, the window builds the label as number plus name and uses `fixed(2)` for the amount. It shows an empty string when there is no amount, and picks the caption from the side. Keeping the formatting in the receiver avoids every caller repeating it differently.

The plan tests expect `Label13[1]` and the generator's `Text8` to read "10000.00" now. Text8 is probably seeded from the same label. The other hand-overs change in the same way. `RecordWindowHandover` takes an enum mode and an integer id from `RowData`. `PaymentHandover` takes an integer id and a decimal amount. The tests for the reminder, summary, receipt, payment and list windows need the same adjustment. A list test should pin that the hand-over follows its row through sorting and re-reading, including a NULL amount.